Image alignment is slow. Each image's triangles are built from all of its kept alignment stars, so on small frames the triangle matching costs more than the star search itself. Triangles should come only from the brightest stars, enough to find the motion. The reference image must get the same treatment, so memory stays bounded over long series.

Today ConstellationOperation::calculateResult returns allConstellations of every star when there is no sensorFixedSource_ or its list is empty. Otherwise it drops stars near a sensor-fixed point and builds triangles from all the rest. With up to maximumAlignmentStars kept, that gives 9,880 triangles where 20 stars would give 1,140, and matching them dominates. The triangles only have to find the motion. The remaining stars are paired afterwards along it, so they still constrain the result. I'll cap the triangle input at a new triangleStarCount of 20, taken brightest first in the order the stars arrive. That order is probably by brightness, but it still needs checking.

I'm folding the early return into the loop: a star is taken only while onTheSky has fewer than triangleStarCount entries, and only if there is no source or the star is not near any sensor-fixed point. The cap therefore counts stars after the sensor-fixed filter, so filtered stars don't use up slots. The reference tree must cut its stars the same way. It will rebuild its triangles from the calculator's skyStars, capped with min, so the two sides stay consistent. A test should check that at most triangleStarCount stars feed the triangles, that the cap applies after the filtering, and that a missing source keeps the first stars unchanged.